The mission-select and opening screens keep their state (which screen is showing, the frame counter, the list scroll position, the scroll-bar thumb and drag state, the hovered row, the camera subject and the opening camera's targets) as a loose set of separate globals. Some are file-local, such as the once-only opening camera targets, so nothing outside can inspect or reset them. This makes the screens hard to reason about and the tests hard to isolate. The wanted outcome is one grouped, visible home for this screen state, with the tests addressing it there and all screen behaviour unchanged.

Right now the screen code defines a dozen plain ints at file scope: screenState, screenCounter, menuFade, selectedMission, addOnList, otherListTop, cameraSubject, thumbLength, thumbTop, dragState, dragLastY and skyIndex. The opening camera also keeps openingTargetsTaken and four target floats in an anonymous namespace. The mission list's HotItem, ScrollBar and Click, EnterMissionSelect, StartOpening and StartUp all touch these names directly. The test file does the same. Its MissionListTest fixture assigns screenState, addOnList, screenCounter, otherListTop, thumbTop, menuFade and cameraSubject one by one before calling UpdateScrollBar. The individual tests read thumbLength, dragState, thumbTop, selectedMission and screenCounter.

The trouble is that this state is spread out and partly hidden. The opening camera targets are taken only once in the program's life, and because their flag sits in an anonymous namespace, a test cannot put it back. Every new piece of screen state also means another global declaration that tests must know to reset by hand. I want all of this in one struct, screenVars, declared in a screens/setup.h header, so that the state is named in one place and can be seen or cleared as a unit.

I could add accessor functions, or a namespace that holds the same globals. Accessors would make the test setup and the tight scroll-bar arithmetic much noisier for no gain. A namespace would not give a single object that can be value-initialized in one step. A plain struct instance keeps every use a direct field access, so ScrollBar's clamping and rounding read as they did, just qualified.

skyIndex is not screen state. It picks the sky for the mission being shown, so it moves to missionSettings, with its own header, instead of into screenVars. EnterMissionSelect and StartUp set it there. addOnCount and missionResult are not part of this move, and the test keeps them as bare names. The main file swaps world/setup.h for the new headers. It also needs render/block_lists.h, probably because the old header was pulling that in indirectly. Any other file that includes world/setup.h or names these globals still needs a look.

In the test file the edit is mechanical: every screen variable becomes a field of screenVars, and no expected value changes. The fixture still zeroes the same fields and sets cameraSubject to -1. The PlayingScreen and OpeningScreen tests still set their own starting state, since they are not in the fixture.

The tests have to keep pinning down the exact behaviour, so that the move is shown to be pure renaming. The up arrow clamps screenCounter at 0. The down arrow stops at 50 with 58 missions and 8 rows. Nine add-ons give a thumbLength of 266. Dragging clamps thumbTop to 34 and to 0, mapping to screenCounter 1 and 0, and clears selectedMission to -1. The thumb follows the list with the same rounding. Toggling lists swaps screenCounter and otherListTop. Rows are hot only over their names. The playing fade lands at 256, and a result appears after 128 frames. The opening ends after 550 frames, in MissionSelect, with screenCounter restored from menuFade and selectedMission between 58 and 63.